Two row forms exist for the same job. There is the name-keyed `MappedRow` and the slot-based `SlotRow`, and ingestion only uses the slot path. The named form, its lookups and the resolve path built on it are dead weight that must be kept in sync. Remove that duplicate so only one row form remains.

Right now `ResolvePlan::resolve` has an overload that takes a `MappedRow`. For each plan variable it looks the value up by name, and for each plan dimension it takes the mapped text. It then packs these into `RowValues` and forwards them to the `RowValues` overload. `MappedSource` in the updater does the same work per row. `MappedRow::variable` and `MappedRow::dimension` do a binary search over entries sorted by `order_by_name`. `map_row` builds those rows. Ingestion goes through `ColumnBinding` and `TableSource` instead, so the named path is a second, slower copy of the same logic.

I will drop the `MappedRow` overload here, along with `MappedSource`, `map_row`, the lookups and the name-ordering helpers. I will also drop the `MappedVariable` type and probably `MappedDimension`, and prune the includes and header comment that only served them. `single_delta_of` is removed in the updater too. Every caller of the named form, whether tests or single-row entry points, still needs a look. It must either move to `ColumnBinding` with a `SlotRow` or be deleted. Tests should confirm that slot-based resolution keeps producing the same keys and codes. That covers the duplicate-column case, which `order_by_name` used to settle by keeping the later column.